The sources don't follow one consistent layout. Include order differs between files: system headers like arpa/inet.h are mixed alphabetically with C++ standard headers. Line wrapping is uneven too, with some statements split early and others running long. I want one uniform formatting style across the code so reviews stop getting noisy with whitespace churn.

In this socket implementation file, the includes are sorted purely alphabetically. That puts algorithm before arpa/inet.h and scatters netdb.h, netinet/in.h, poll.h, sys/socket.h and unistd.h among the standard C++ headers. Elsewhere in the project the same situation shows up in different forms. One file orders C++ headers before the POSIX ones. Another keeps a Xerces include block slightly out of order. The CHTTPClient source has strings.h in the middle of the C++ list and "fs/CAtomicFile.h" after the http headers.

Wrapping is also inconsistent. Here, the ::send call inside WriteBuffer is split across two lines even though it fits on one line within the wider column limit used elsewhere. Other files have brace-on-next-line function definitions and single-statement ifs split onto two lines. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each file. Under that configuration, POSIX/C system headers sort ahead of the C++ standard headers, project headers stay in their own alphabetized group, and lines only break past the wide limit. This is purely cosmetic. The WriteBuffer logic, MSG_DONTWAIT | MSG_NOSIGNAL flags and retry loop stay exactly as they are, so the existing tests should pass unchanged. The main risk is include order exposing a header that relies on something included earlier, so a full build across all targets, fuzzers included, is the real check.